The window tests simulate mouse clicks in more than one place, each with its own copy of the same press-and-release event code. The viewer tests and the main-window tests should share one click helper so their behaviour cannot drift apart and new tests can reuse it.

At the moment the main-window tests have a clickAt that takes any FXWindow and x, y coordinates. The viewer tests have another clickAt that takes a Viewer and a Pixel, and its body is identical. Each one fills an FXEvent with the window, last and click coordinates, translates the point to root coordinates, sets the click count and button, and sends a press and then a release through handle. Two copies means a fix made to one can easily miss the other.

I am moving the generic form into the shared WindowTest header, just above the fixture, as an inline function so that several test files can include it. The main-window file then drops its copy. The viewer file keeps its Pixel overload as a one-line wrapper that calls ::clickAt; the qualification makes sure it resolves to the shared overload and not back to itself. Since no behaviour changes, the existing click tests should keep passing as they are.